Test helpers for building JPEGs from raw DCT coefficients and for cutting a JPEG into its scans sit as private helpers in one test file. JPEG_Pasadas_Repetidas also carries its own copy of the scan-walking loop. Other tests need the same abilities: any component count, restart intervals, scan scripts, and the byte positions of each scan. They should be shared test utilities with one scan parser, not copies.

Right now one test file keeps `Partir` and `Desde_Coeficientes` in an anonymous namespace. `Partir` walks the markers from byte 2, folds the tables before the first SOS into the picture's head, and records for each scan where its unit starts, where its header is, where its data begins, and where the data ends. The data ends at the next FF that is neither followed by 00 nor a restart D0–D7. `JPEG_Pasadas_Repetidas` repeats that same loop by hand, and `JPEG_Coeficientes` only handles greyscale, with a script built from `Pasada_Gris`. I want a single parser and a single general coefficient writer, declared in this shared header as `Partir_JPEG` and `JPEG_Desde_Coeficientes`.

`Partes_JPEG` no longer needs the separate `cabeza` field. The first scan's `inicio` already gives that position, so `Partes_JPEG` keeps only the units. `JPEG_Pasadas_Repetidas` can then take the last unit's `cabecera`, `datos` and `fin` instead of its own offsets. `JPEG_Coeficientes` probably becomes a thin wrapper over the general writer. The header comment says an empty script means a baseline picture; that should be checked against the implementation.

The test file that owns the helpers drops them and its `<functional>` include. Existing tests should pin that repeated-scan output and greyscale coefficient pictures come out byte-identical. They should also pin that `Partir_JPEG` gives the first unit's `inicio` just after the head tables.